When an IssueChart or PingTimeList assertion fails, the failure output gives no readable view of the value, so the cause is hard to diagnose. Both classes should produce a compact text form: for IssueChart, a message count per issue status plus the full room, user and assignee id lists; for PingTimeList, its round-trip times. Tests should check these strings exactly.

IssueChart holds a hash from IssueStatus to a FlatSet of message ids, plus three ascending id lists. PingTimeList keeps a QList<qint16> of times. Neither has a text form, so a failed EXPECT_EQ on them gives little to read. I plan to give each a toString in the "Class[m_field=...]" style. For IssueChart I print only a count per status rather than every message id, because those sets can be large. The id lists get printed in full, joined by commas inside braces. Since QHash has no fixed order, I sort the statuses by name so the output stays stable: Backlog comes before Done. An empty chart prints {} for every field.

The test files switch from QtPrinters.h to EntityTestSupport.h, which probably supplies the printers these classes need now. For IssueChart the tests should pin down the empty chart and a two-status chart. For PingTimeList they should cover the empty list and a negative time, -3, printed as a plain decimal.